When a container's header announces sizes the input can never satisfy, decoding is refused, but nothing guarantees that the refusal happens before output storage is reserved. Such cases include a header length past the end, a stored or gzip payload one byte short, a packed length past the payload, or a class size beyond 1032:1. A gzip member whose trailer claims an impossible size is similar. A forged size can then cost a large allocation just to fail. These inputs should be refused up front, leaving the output with no storage, and the tests should hold that.

Today the table-driven test knows three outcomes: no container, decoded, and refused. Every row I change below is marked refused and reports "Decompression failed!". The check only asserts that `processClass` returns false, so it cannot tell a refusal made after reserving output from one made before. The rows I care about are those where the header's own numbers cannot be met by the bytes present: the header length forced to 0xFFFF, the stored and gzip payloads one byte short, the packed length bumped past the payload, and the class size set to 0x7FFFFFF0. That last one is the sharpest case, since honouring it before noticing the ratio is impossible would mean asking for close to two gigabytes.

I want to keep these rows separate from refusals that only surface during inflation, where some storage may legitimately exist. So I give them their own outcome, `Unfit`, with a comment saying they are refused before any storage is taken. `Unfit` still counts as not decoded, and it is not `NoContainer`, so the existing isContainer and decoded expectations keep working without change. The only extra assertion for `Unfit` rows is that `output.data()` is null afterwards. I do not reuse `Refused` with an added flag, because the outcome enum already drives the expectations and another enum value reads more plainly in the table.

The gzip helper needs the same guarantee on its own. `kelo::gunzipToBuffer` is reachable directly, and a member's trailer size is the natural thing to size the output from. I add a test that builds a valid member from the sample and overwrites the trailer's last four bytes with 0xFFFFFFFF. It hands the result an output that already holds five bytes, then expects a return of 0 and a null `output.data()`. Starting with storage matters: it pins that a refusal leaves the output empty, and does not leave a stale buffer behind.

For this to pass, the production side probably has to check header and trailer sizes against the input length and the ratio limit before reserving anything. On refusal it also has to release or clear the output buffer; the exact places in `processClass` and `gunzipToBuffer` still need a look. The rows that stay `Refused` should be left alone, because their failures come later in decoding.